When a movie with an odd frame width or height is saved as MP4, MKV or WebM, it is written one pixel larger on each odd side. The user gets no notice of this. The render should report the size change in a single warning, both in the app and on the command line.

WriteSharedMovie mixes the sound and then hands off to the MP4/Matroska writer. These formats take only even widths and heights, so an odd OutWidth or OutHeight ends up larger in the file, and nothing tells the user. The planned test expects 351 x 287 to come out as 352 x 288. The RenderTarget already carries a warnings string next to problems, so I report the change there. I build the text with ShareFrameSizeRounding(movie.OutWidth, movie.OutHeight), which returns an empty string when both sides are even. I append it with kLineEnd once, before any writing starts. That gives exactly one warning per render, and it does not depend on the compressor or the number of sound blocks.

The test pins down several things. The message text is "The movie's frame size 351 x 287 is written as 352 x 288: MP4, MKV and WebM movies take only even widths and heights." followed by a single line end. The probed file is 352 x 288. The same warning reaches standard error when rendering with --render. An even 64 x 48 movie produces no message at all. I still need to confirm that the command-line path actually prints target.warnings to standard error, and check how the AVI path treats odd sizes.